The settings windows show their labels, titles, buttons, tooltips and status messages only in Chinese. They are written as bare literals, so the Qt translation tools cannot find them and no catalog can be built for another language. Every user-visible string in these windows should be findable by the extraction tool under one shared context, so that each common phrase, such as the address prompt or the upload and download buttons, is translated once for all windows. What the program displays today must not change, and the windows must keep working.

Right now AlarmEnableWindow builds everything from plain Chinese literals. There is the window title, the address prompt passed to MakeAddressSpin, the group box titles for the alarm frames and the relay inputs, the six button captions, the heading subtitle, and the success message "参数设置成功！！", which goes to the SettingsWindow base as a bare narrow literal. lupdate only collects strings inside tr(), translate() or the QT_TR*_NOOP markers, so none of these reach a .ts file. The same holds in the sibling windows, such as the three-phase alarm mask, the display settings and the single-phase init settings.

The obvious fix would be to call tr() at each site, but the code argues against that in several places. Some strings are handed to the base class constructor before the object is built. Some live in namespace-scope QString constants, like kUploaded in the display window. In the alarm mask window, some const char* arrays double as lookup keys for indexOf, where a name is joined with "上限" or "下限" to find a field. Translating those at the call site would break the field lookup the moment a language is loaded. A per-class tr() context would also split identical phrases, such as "输入仪表地址：" or "上  载", into separate entries for every window.

So I will mark each string with QT_TRANSLATE_NOOP("kz", ...). It expands to the literal itself, so QStringLiteral(QT_TRANSLATE_NOOP(...)) should still produce the same QString. The braced initializer to SettingsWindow still receives the same narrow string. At runtime nothing shown to the user changes, but lupdate records every string under the single context "kz", and each shared phrase becomes one entry. The actual lookup has to happen where the text is finally applied, probably through a translate("kz", ...) call in the base classes or a later pass over widget texts. I still need to check whether that exists, because this step only makes the strings extractable.

A few edge cases matter. "KZ5700E" in the heading and the object names such as "BitBtn1" or "SpinEdit1" are not user-facing text, so they stay unmarked. In the other windows, the group-name arrays like "RadioGroup1" also stay unmarked. Strings that serve as field keys, like the phase-loss and imbalance names in the alarm mask, get marked but must never be passed through translation before indexOf. Otherwise the lookup fails, so whatever applies translations must translate the displayed label, not the key. The misspelling "电压不平蘅" in the other window has to stay exactly as written, since it is probably matched against a field name. Fixing it is a separate job.

The same mechanical wrapping has to go through the other settings windows so the catalog is complete: the alarm mask, display settings and init settings, and probably the rest of both families. I also need to confirm the build's lupdate input covers these sources and that nothing in the toolchain rejects a macro as the argument of QStringLiteral.

For tests, I want to pin down that the displayed strings stay byte-for-byte the same with no translator installed. That means this window's title, the group box titles, the button captions and the success message the base class shows after a download. I also want to check that field lookups by name still resolve in the windows that build keys from these strings. Running lupdate and confirming that the "kz" context holds these phrases, each shared one only once, would show the strings can now be extracted.